Reading binary COMTRADE data goes through the buffered window, and every piece gets copied twice on its way in. Large binary recordings should be read with whole records landing directly in the caller's piece buffer. A file that shrinks during reading should end cleanly rather than misbehave.

Today InputWindow offers Need, Data, Available, Consume, Offset and Exhausted. The binary path in PieceReader::Next asks the window to buffer a run of whole records and then copies them into the piece. Binary records need no scanning for line ends, so that staging buffer is wasted work. I want a Take(out, count) that first hands over whatever is already buffered and then reads the rest with file_.ReadAt straight into the caller's memory, advancing next_. The read is capped at end_ - next_ so it never runs past the window's range. I'm adding a primitive rather than enlarging the window, which would still leave the copy in place.

If ReadAt returns less than asked, the file has shrunk. I set end_ to next_ + got so later calls report that nothing remains. Next then returns false once size is zero. Tests should cover a leftover buffered prefix followed by a direct read, a request that crosses end_, and a file that is truncated during the read.